Reading one resource from a pack currently means holding the whole of it in memory: fetch returns it as a single buffer. Large resources should be readable with a bounded amount of memory whatever their size. They should be handed on piece by piece as they arrive, and a damaged entry should still be reported as it is today.

Today PackReader::fetch locates the catalog entry, pulls its stored bytes, and unpacks them into one vector. fetch_many does the same over merged ranges, building its own malformed error inline from the shard key, the pack URL and the offset. Memory grows with the resource. I want a read_to that takes an UnpackSink and streams: locate the entry, run the transport's read_range over the entry's offset and stored_length, feed each piece to an EntryUnpacker, then call finish. The sink sees bytes before they are verified, so the header comment must say that only a successful return vouches for them.

Errors from feed and finish should read exactly like fetch_many's, so I'm pulling that formatting into a private damaged() helper and using it in both places. When unpacking is incremental, a lying size or stored_length in the catalog must be rejected before any bytes flow, so locate should check the entry's claims up front. Tests should cover a corrupt entry midway, a truncated range, and an oversized claim. In the corrupt and oversized cases the error must carry the same message shape as fetch_many's, while a truncated range fails with the transport's own error, which read_to returns unchanged.